When one process moves a damaged registry hive aside, every other process that already has that hive open keeps using its connection to the renamed file. Their reads and writes go to the ".corrupt" copy. Keys they opened earlier keep working against data that has been discarded, and the fresh hive at the normal path never sees those writes. Each process should notice that the file at the hive path is no longer the one it has open and reconnect to the new file. Keys opened in the old file should report that they are gone, not quietly operate on stale data.

Moving the hive aside also deletes the write-ahead log. That can lose committed changes in the ".corrupt" copy, which makes it less useful for inspection. Separately, a process that may only read the hive should still be able to open it after the last writer has closed.

Today `Session` reuses the cached `Conn` whenever `conn_.db` is set and `conn_.path` equals the hive path. The path is the only thing it compares. `MoveAsideDamagedHive` closes the calling process's own connection and renames the file. Another process's sqlite handle still points at the old inode, now named "<name>.corrupt", and nothing in that process notices the rename. The existence check already calls `stat` on the path, but it runs only when there is no connection, and it throws away everything except success or failure.

I want to turn that `stat` result into an identity string made of `st_dev` and `st_ino`, stored in `Conn` next to the path. Each attach computes the identity of whatever is at the path now. If the connection's recorded identity differs, or if the path changed as before, I detach and start fresh. An empty identity means no file exists, so the existing NotFound-or-create branch can key off that instead of its own `stat`. After a successful open I record the identity again, because a hive that Create has just made had none beforehand. An mtime or size check would fire on ordinary writes. Watching for the file with inotify would add machinery. Comparing dev and inode costs one `stat` per operation, and that call already happens on the first connection.

A `RegKey` holds only its hive, its view and a row id, and row ids in a new file mean something different. The same id could name an unrelated key in the fresh hive. So each key should remember the file identity it was opened in, set in `Open` and `Create` from `s.file_id()` and cleared in `Close`. `CheckKey` takes that identity and answers KeyDeleted before looking up the row whenever it differs from the session's. Every method that calls `CheckKey` (the getters, setters, updates, enumerations, DeleteValue and DeleteSubKey) passes `file_`. The header needs the new member, and its documentation should describe the reconnect behaviour.

Every place that clears `conn_.path` must also clear `file_id`. That covers `Detach`, the fork-inheritance reset, `MoveAsideDamagedHive` and `CloseAllHives`. In `MoveAsideDamagedHive` I rename "-wal" to "<name>.corrupt-wal" instead of removing it. SQLite looks for the log under the database name plus "-wal", so the moved copy opens with its committed but uncheckpointed pages. The "-shm" file is only an index and is rebuilt, so removing it is fine. I also set `SQLITE_FCNTL_PERSIST_WAL` right after opening, so the -wal and -shm files survive the last close. A process that may only read the hive, and probably cannot create those files, can then still open it in WAL mode.

There are edge cases. If the file vanishes between the `stat` and the open, the identity recorded after the open reflects whatever sqlite created, or is empty. The next operation then compares again, which is self-correcting. An inode number can be reused after deletion, but with the old file renamed rather than unlinked that should not happen here. The forked child in the test inherits `conns` with a different pid and must never compare against the parent's identity. Clearing it in the fork branch handles that.

The test forks a child that moves the hive aside, creates "Software\\New", and writes a value there. In the parent, the earlier key must return nullopt from GetDword with RegLastError KeyDeleted, and SetDword must return KeyDeleted. A fresh Open of "Software\\Old" must give NotFound, and "Software\\New" must open and read back 2. The test also checks that "user.db.corrupt" exists.